In the popover, if I reach a control with the keyboard (so it shows the focus ring) and then scroll the list away with the mouse wheel, the control keeps focus while out of sight. Pressing Space, Return or keypad Enter then acts on it blindly, for example ticking a row's select box I can no longer see. The first such key should instead scroll the focused control fully back into view and do nothing else. The next press should act as usual. No key should ever press a control the user cannot see.

Today KeyboardFocus remembers in wheeled_ that a wheel turned in a window. On any key press it just clears that and carries on, so the key goes straight to the focused control. The wheel moves the scroll area's viewport without moving focus. A checkbox reached by Tab can sit far outside the visible part of the list, and Space or Return still toggles it. The user sees nothing happen on screen while a row's selection changes.

I want the interception in keyPressed, where wheeled_ is already known, and not in each control. First I capture whether the wheel last turned in the receiver's window, and only then clear wheeled_. A key that would press the control (Return in any form isReturn accepts, or an unmodified Space) should be swallowed if three things hold. The control must be in keyboard use, so it shows the ring. It must not take text, because Space typed into a field must still type. And its visibleRegion bounding rect must differ from its full rect, meaning it is not wholly visible. In that case I call showWhole with the focus ring margin, accept the key and return true. I also skip a key that is already pressed_, so a key being passed on to the widgets around the control is not caught a second time. A control that is still whole in view after wheeling is pressed normally, since nothing is hidden.

The check needs a small helper, pressesControl, apart from actsOnControl. actsOnControl permits Shift and covers more keys, and only pressing keys should be held back. Because wheeled_ is cleared on every key, only the first key after a wheel is eaten. The second press then works, and the user needs no extra step.

The test opens the popover at a fixed height and reaches the "pip" select box by Shift+Tab then Tab, so it really shows the ring. It scrolls the box into view, then sends a large upward wheel to the scroller's viewport and asserts the box is no longer whole in view. It runs three times: Space, Return, and Enter with the keypad modifier. Each time it checks that the first key leaves the tick unchanged and brings the box back whole, with focus kept. It checks that the second key flips the tick. It looks the box up again after each key, because a tick rebuilds the row.